When a procedure names a data set with DATA= and that data set cannot be opened, the parser still falls back to the default data set. It then checks later VAR names against data the user never asked for, and it logs misleading "no such variable" messages. A failed DATA= should leave no data set in place. The run should end with only the open failure reported.

Today `Semantics::open` asks the parse host to open the DATA= name. If that fails, it raises `kStatusDataError` and leaves the slot empty. Later, `openDefault` sees that the slot is not present and fills it with `defaultDataSet()`. So the names in a following VAR statement get checked against that default data. With a failed DATA=gone and VAR nosuch, that check can produce message 271 for a name in data the user did not ask for. The cause is that "slot empty" is used both for "DATA= never written" and for "DATA= written but failed". I will add a `dataSetWritten` flag to `SemanticState`. `open` sets it before trying, and `openDefault` bails out when it is set. I could clear or poison the slot on failure instead, but the slot fields only say present or not, so a separate flag is clearer.

The parse test should pin down three things: status 1008 with a failing fake, slot 4 not present, and no message 271 logged. It needs a VAR line after the DATA= so the name check actually runs. The existing case where the data set is simply missing stays at status 0.